Index16 tile output reads the picture twice: once to check that every pixel fits in 15, then again to encode it. Big pictures pay for that second pass, so the check should happen during encoding. A picture refused for a pixel above 15 must still leave no trace, though. There should be no announcement, no "Could not open" or "Could not write" line for the output, and no file at the path. Errors with the output file are reported too early for that today. They need to wait until the writer knows whether the picture is refused.

Today the output file reports its own problems at the moment they happen. OpenOutputFile prints "Could not open %s." on any failure. WriteOutputFile prints "Could not write %s." on its first failed write. FailOutputFile and AbandonOutputFile set the failed flag, and only FailOutputFile prints. CloseOutputFile then moves the temporary file into place or removes it. That works while the Index16 check runs before the file is opened. Once the check happens during encoding, an unopenable path would print its line before the encoder finds a pixel above 15, and that refusal is meant to leave no trace.

So I'll make the file remember what went wrong, an Open or a Write problem, and print nothing until one call, FinishOutputFile, is told how the writer's work ended. There are three endings. Complete keeps the file if no problem was met, and otherwise prints that problem's line. Failed prints the line, and uses "Could not write" when nothing was recorded. Abandoned prints nothing. A close failure counts as a Write problem. A failed FinishTemporary only counts when the file was to be kept. I considered adding a "quiet" flag next to the failed boolean, but a flag can't tell an open failure from a write failure once the message is deferred.

In the tile writer, Index16 keeps encoding after a failed open or write: the sink reports success so the check can finish. The announcement is delayed until the picture is accepted. WritePng collapses to a single FinishOutputFile call. WriteTileImage's callers still need a look, since its return type and arguments change. Tests should pin down these cases:
- An Index16 picture with a pixel of 16 and an unwritable path prints no output line and leaves no file.
- A valid picture with a directory as the path gets its announcement and then "Could not open".
- A write failure prints exactly once.
- An earlier good file survives every failure.